The input polling functions in this file are written as one-line bodies, and the rest of the project has drifted the same way. Some of these lines run long, and column alignment in tables and trailing comments is uneven. The wanted outcome is a consistent house layout across the sources, with function bodies on their own lines and long lines wrapped under a narrower width. Behaviour must not change, because this is a formatting-only cleanup that keeps later diffs readable.

Right now KeyTest returns 1 or 0 depending on whether plat::GetAsyncKeyState for the code is nonzero. Each of IsEscapePressed, the four arrow checks, IsSpacePressed, IsLeftButtonPressed and IsRightButtonPressed is a single-line wrapper that passes one plat virtual key to it. Nothing here is wrong in behaviour. The problem is layout: the formatter settings allowed short functions on one line and a wider column limit, so files across the project mix styles. The fix is to tighten the formatting configuration so short functions are no longer collapsed, reduce the column limit, and reformat every affected source in one pass. Hand-editing only this file would just drift again.

In this file the only effect is that each body moves onto its own line. The names, the key codes and the return expression stay identical, and so does the anonymous namespace around KeyTest. Other files reflow in the same pass: the SDL key map, the ParseKey name table, one-line switch cases, trailing comment alignment in the screen state struct, and long test expressions. I'll check that nothing semantic slips in. The existing tests, such as the held-key test that calls these functions every frame, should pass unchanged. No new test is needed, because a clean rebuild plus the current suite is the check.